The test interposer can pretend that a log path carries a reparse tag, such as a deduplicated file or a cloud placeholder, and the log-folder tests check that such points are accepted rather than refused as links. They cannot check how the file is then written, though. If the service opens it with FILE_FLAG_OPEN_REPARSE_POINT, Windows does no reparse processing, and the owning filter never sees the writes. Wine has no such filters, so this mistake stays silent. The interposer should report writes made through such handles, so that a test can assert that none happen.

Today the interposer tracks opened handles in two tables. `openedPaths` maps each handle to its lowered path, and `undeletable` holds the opens that refuse FILE_SHARE_DELETE while holding a right to the data or DELETE. `pretendedTags` lets a test give a path any reparse tag. Nothing records whether a handle was opened with FILE_FLAG_OPEN_REPARSE_POINT. `hookWriteFile` only injects failures and then passes the call on. So the test `OnlyReparsePointsThatRedirectAreTakenForLinks` can confirm that `openServiceLogs` accepts a dedup or cloud tag. It cannot confirm that the resulting log stream writes through the filter. On real Windows, opening such a file with FILE_FLAG_OPEN_REPARSE_POINT reaches the raw reparse data past the filter, and writes there can damage the file. Wine would never show this.

I'll keep a set of handles opened with that flag. I insert into it in `hookCreateFileW` and `hookReOpenFile` under the same lock that fills `openedPaths`, and erase from it in `hookCloseHandle` next to the `undeletable` erase. A set is enough, because the path is already in `openedPaths`. In `hookWriteFile` I look up the handle's pretended tag with `pretendedTagOf`. If the tag is non-zero, is not a name surrogate, and the handle is in the set, I append its path to a list of offending writes. I skip name surrogates on purpose. Symlinks and junctions redirect and have no filter behind them, and the code elsewhere already treats them as links. Opening those with the flag is the intended way to inspect a link and is not a write past anything. Tag 0 means nothing is pretended there. `reset` clears the list, and a locked accessor in the header returns a copy so tests can read it.

I record the path rather than count writes, so a failing test can say which file was hit. Recording at write time rather than at open time matters. An open with the flag that only reads attributes or the tag is harmless. The danger is data going past the filter.

The tail of `hookWriteFile` currently calls `WriteFile` by name. That call probably ends up back in the hook once WriteFile is patched, or at least depends on how this module's own imports are treated. I'll fetch the real function with `real<Write>(L"kernel32.dll", "WriteFile")`, as `hookCloseHandle` already does for CloseHandle. The test fixture must then add "WriteFile" to its list of patched functions, or the new check never runs.

There are some edge cases. `openedPaths()[...]` would insert an empty entry for a handle that is unexpectedly missing. That is acceptable, since the handle is in the set only if we opened it, and the path was stored then. Handles made by `DuplicateHandle` from a flagged handle are not put in the set. That still needs a look if the log code duplicates its stream handle. The tag lookup runs outside the lock and the set check inside it, matching how the other tables are guarded. The set is not cleared on reset, because its entries follow handle lifetime rather than test state.

The test should, for each case where the reparse point is used, write through `logs.out` after `openServiceLogs` succeeds. It should then expect the recorded list to be empty and name the case on failure. That pins down that the log opener never uses FILE_FLAG_OPEN_REPARSE_POINT for a filter-owned point.